Shapes given a negative size do not draw as people expect. A negative width, height or radius should simply mirror the shape. A centred rectangle, circle or oval should cover what its absolute size covers. An _UL form, which is placed by its upper-left corner, should reach left of or above that corner on each negative axis. This matters because sizes often come out of arithmetic and can change sign.

The centred shapes and the _UL forms probably pass width, height or radius straight into their vertex maths. With a negative value, a centred rectangle or circle may be wound backwards and culled or filled wrongly. An _UL form may be offset from its corner the wrong way. I need to check each path: Rect, Circle and Oval, then Rect_UL, Oval_UL and Circle_UL. Mirroring is the natural reading, because Rect(x, y, -w, -h) and Rect(x, y, w, h) span the same area around the centre. For a corner-anchored form, a negative extent means the corner becomes the far edge on that axis. I could instead refuse negatives with a log line, the way NaN arguments are refused. That would break callers whose sizes legitimately change sign, so I mirror per axis.

Mixed signs need care. Oval_UL with -80 and 60 must go left but still downward, so each axis is handled on its own. The test measures the lit bounding box to within 2 pixels, to allow for edge softening. It probes one point that must be lit and one that must not, which pins both the size and the direction of the mirroring. The cases cover Rect, Circle, Rect_UL and Oval_UL, and the draw state is reset between them.